The simulated camera cannot present a calibration, so the generic camera's calibration support has nothing to run against in simulation. A camera description should be able to opt in to a calibration peripheral, meaning the peripheral, its list and the sensor's size and name. That way calibration paths can be exercised and tested without hardware.

The simulator's CameraModel already carries optional pieces such as the profilometer, the user LUTs, the user sets and a control packet size. Camera builds a model object only for those that are set. Nothing describes a calibration, even though the generic camera now owns a CalibrationControl and reaches it through GetCalibration, the flash persistence and InitFromCamera's Refresh. I'm adding an optional SimCalibration to CameraModel, following the existing userLut and profilometer pattern rather than inventing a separate switch. Camera then constructs a CalibrationModel over the registers and the peripheral area only when the option is present, and GetCalibration returns null without it.

Construction order matters. The calibration shares 0xF0F00420 and 0xF0F00F80 with the video registers, so the model has to come after them. It also has to come before the user sets, which must follow every model whose registers a set holds. A test should build one camera with the calibration and one without. With it, the calibration should refresh cleanly. Without it, GetCalibration still returns a control, but its coefficient operations should raise their unavailable texts.